The XMPP transport cannot send or receive attachments. Every upload fails at once with "no file service on this server", and downloads fail the same way, even though the server can offer an HTTP file share. Attachments should go through the server's HTTP File Upload service (XEP-0363) so that users can share files over this transport. A separate gap: when the server refuses a message with a specific code, that code is lost and a generic refusal is reported. The caller should get the server's code so the client can show the user the right reason.

Today upload() and download() only post a completion that fails with AttachmentFailed and a "no file service on this server" text. onMessageError maps a policy-violation to ForbiddenWords and every other refusal to SendRefused, so any code the server gives is dropped. Upload needs two halves. First an iq on our libstrophe thread asks upload.<domain> for a slot. Then an HTTP PUT sends the file. I keep the XMPP half in the transport, because only this thread may touch the context. The HTTP half goes into an XmppFileShare member, which has its own thread and a bounded queue. Blocking our event loop on a transfer would stall acks, fences and reconnects.

The slot request is an iq that goes out through sendCounted like other traffic. I track it in a map from the request id to its SlotWait: the file, the callback and a deadline of kSlotTimeout. onStanza sends an iq whose id is in that map to onSlot, the same way it handles the fence id. Waits can be left hanging, so failSlots cleans them up. checkDeadlines calls it for expired waits only. logout calls it for all of them. reset clears the map without calling back. The file share calls back on its own thread, so I wrap the caller's callback to post back to ours. That keeps the rule that every completion runs on the transport thread, in order. fileShare_ has to be declared after the queue and before thread_, because its completions post into that queue. Uploading while not logged in, or naming a file that cannot be read, fails right away.

For refusals, I read the code from <refused xmlns=urn:corvel:message code> and pass it through only when it lies in 1..99999. policy-violation still wins and stays ForbiddenWords. Tests against the local Prosody should check a round-trip upload and download, a refused next message carrying a custom code, and an upload while logged out.